The backup store repeats itself in two places, and the copies can drift apart. Counting the file on disk and decoding it after a change both wrap the file's pieces in the same inline step that also feeds each piece to the content hash. Separately, building the status summary from a backup index is written out field by field both at start-up and after confirming a load is already held. I want each of these written once, with no change in behaviour, so the two reading paths always hash identically and a field added to the index cannot be missed in one place.

Today `countFileOnDisk` and `takeInChangesOnDisk` each pass an inline lambda into `m_disk.readIfChanged`'s callback. That lambda pulls a piece from `source`, adds it to `hash`, and returns the piece, which `summariseBackupFile` or `decodeBackupFile` then consumes. The hash matters because it tells whether the index describes this version of the file, so both paths must hash exactly what they read. Likewise `startUp` and `holdsAlready` both assign `m_summary` from `lastBackup`, `bookCount`, `annotationCount` and `removedAnnotationCount` of a `BackupIndex`, spelled out twice in the same order.

For the piece wrapper I'll add a free function in the anonymous namespace, `hashedAsRead(source, hash)`, returning a `ChunkSource` that does the same three steps. It needs no store state, so a file-local helper fits better than a member. For the summary I'll add `summaryOf(const BackupIndex&)` as a private static member, declared in the header next to the nested `Summary` type, since that type is private to `BackupStore` and a helper outside the class probably could not name it. It reads only the index, so it doesn't need to be an instance method.

The one thing to be careful about is lifetime. The returned `ChunkSource` holds `source` and `hash` by reference, just as the inline lambdas did. That is fine only while it is used inside the `readIfChanged` callback, where `source` is alive and the local `hash` outlives the call. Both callers pass it straight into the summarise or decode call within that callback and keep no copy, so nothing dangles. It must not be stored or returned further. I also keep `live` passed through to `decodeBackupFile` unchanged. Error handling, the `SharedFile::Contents` status switch and the index write in `holdsAlready` stay as they are.

Behaviour should not change at all, so tests should pin that down rather than anything new. A test should check that counting and decoding the same file produce the same content hash, and that this hash still matches what the index records, so start-up still trusts a matching index. Another should check that after start-up from a valid index, and after `holdsAlready` returns true, the reported summary carries the index's last backup date and all three counts in their proper fields, which would catch a swapped pair of integer fields.